The run history keeps only each row's record fields. A row's channel id, channel title, tag list and duration in seconds are lost, so a reloaded run has less than the live one. These should be kept and come back exactly as written. Files made by the earlier version must still open.

Today LoadRun selects FieldColumns() from rows ordered by position. It fills each VideoRecord through SetStoredFieldValue over the first StoredFieldCount values and returns loaded.rows. Nothing beyond the record is read back. The writer now stores four extra columns after the record fields, so the loader has to select ExtrasColumns() right after FieldColumns(). For each row it collects the next ExtrasColumnCount values, turns them into a RowExtras with ExtrasOfValues, and pushes that onto loaded.extras. Then loaded.extras lines up with loaded.rows by index. Reusing one QVariantList per row, cleared each time, saves an allocation per row.

Older rows have NULL in these columns. ExtrasOfValues treats a null tag list or duration as absent and a null text as empty, so such rows load as "none". The schema version and the adding of columns to an older file probably live in the store's opening code, which still needs a look. A test should write a full, an empty-but-known, and an absent extras row and compare them on load. It should also downgrade a file to the first layout, reopen it, and check it is brought up to date.